Sending workbook info to a newly connected IDE still pushes the event-manager state by fetching a Python attribute off the module's "manager" object at call time. That goes around the native ConnectionManager, which already owns the other pushes. The event-manager state should come from the same native manager as the others, and the IDE must still receive the four messages in the same order.

Today send_workbook_info_to_ide pushes the event-manager state through a local helper, manager_operation. That helper looks up module_value("manager").attr(name) on every call, and the result goes through bridge::await_py. The three pushes that follow are already direct co_awaits on methods of the ConnectionManager obtained from manager(). So one of the four pushes goes through Python attribute lookup and the rest are native. In the kernel-connect path, the events config and COM events config pushes are moving to mgr methods as well. Once this call site switches to mgr._push_event_manager_state(workbook_id, websocket), manager_operation has no callers in this file, so I drop it.

Keeping the name-based lookup would let a reassigned Python manager attribute win over the C++ instance. I think that split is not wanted, because the other pushes already use the native one. The order comment still applies because each co_await finishes before the next begins. A test should check that an IDE gets the four messages in that order, with "workbook_connected" last.